The needle view is costly in two ways, even though many users never open it. The window builds its full-size picture at startup and keeps it hidden for the whole session. Once the view is showing, it is redrawn after every analysed block, even when the reading has not changed at all, such as during a held note. I want the needle view to cost nothing in a window that never shows it. While it is showing, it should be redrawn only when what it displays actually changes. The result shown on screen must stay the same.

At present `CreateControls` always builds `NeedleBox` as a hidden `PaintBox` over a fixed 0,0,883×664 rectangle, using `background`. `ShowLatest` computes the next `NeedleReading` after every block. Whenever the box is visible, it calls `DrawNeedleView` with that reading, whether or not anything changed. So a session that never picks the needle view still pays for the box. A session that does pick it repaints the whole picture each block, even for a steady held note.

I will create the box the first time `ShowNeedleView(true)` runs, and initialise `NeedleBox` to null in the header. Every use then has to check for null: `ShowNeedleView(false)` before the box exists, and `ShowLatest` on every block. On creation I size the box from the window's `rect()` and fill it with the button palette colour, which is what the draw call already paints with. I still need to check that `rect()` at that moment matches the fixed size the old code used. In `ShowLatest` I compare the new reading with the old one and redraw only if they differ. For that, `NeedleReading` needs equality, and a defaulted `operator==` is enough. I should confirm that every member compares sensibly; the string fields do.

`reading_` must still be updated on every block, even while the box is hidden. Switching to the needle view always draws the current reading, so the picture is never stale when it appears. The draw call now appears in two places, so I will move it into a private `DrawNeedle` helper.

A benchmark should draw the needle view at window size, alternating between two readings that really differ (for example +3 c and +10 c). That measures the cost of the changing case that still triggers a redraw.